When an EMF's frame reaches above or to the left of the device origin, the reported metafile size follows only the bounds, so a picture stretched over a rectangle is scaled differently along each axis. The size should span the frame along that axis, the way the player shows it, so stretching comes out the same both ways.

Right now GetMetafileSize takes bounds_.Right and bounds_.Bottom, subtracts originX_ and originY_, scales, rounds, and adds one. When the origin is negative, meaning the frame starts above or left of the device origin, the extent then runs from the frame's corner to the far edge of the bounds. The player shows the frame, not the bounds, so along that axis the size disagrees with what is drawn. A stretch then scales the two axes unequally. Taking the union of bounds and frame everywhere would be simpler, but it would also change the common case where the origin is non-negative, and that case is already correct.

So the fix is per axis. When originX_ is below zero and the frame is non-empty (frame_.Right at least frame_.Left), the far edge becomes frame_.Right plus one, converted from hundredths of a millimetre to device units with devCx_ over mmCx_ times 100. The Y axis works the same way with frame_.Bottom, devCy_ and mmCy_. I move the +1 inside, onto the far edge, before scaling, so the bounds path now adds one before scaleX_ is applied rather than after the result is rounded. An empty or inverted frame falls back to the bounds. I still need to check that mmCx_ and mmCy_ cannot be zero here, because they are divisors. Tests should cover a negative origin on one axis only, with the other axis unchanged, and an inverted frame.